The scripted FTP test program simulates a full disk by forking a child with a file-size limit and ignoring SIGXFSZ, and reads the download's result from the child's exit code. That puts a fork in a program that runs its server on a thread, hides any expectation failure inside the child, and lets the first 10000 bytes land before anything fails. The full-disk case should run in-process, like the existing failing-close case, with write failing as on a full disk. A few neighbouring tests repeat read loops and download runs and could be shorter without losing what they check.

Today the download helper has two modes. Normally it starts a `FakeServer` and runs `client->download` directly. When asked for a full disk, it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10000 and runs the download. It passes the result back through `_exit`, and the parent reads it with `waitpid`. The server thread lives in the parent, so the child is a single-threaded copy of a threaded process. Anything the child asserts never reaches the parent's test framework, and a crash just shows up as -1. The failure is also not really ENOSPC: writes succeed up to the limit and then fail with a file-size error, so the test does not pin what the library does on a genuinely full disk.

The program already interposes `close`: armed with a base name, it resolves the descriptor through /proc/self/fd and fails with EIO after really closing. I want the same for `write`. Armed with "full.bin", a write to a descriptor whose path has that base name returns -1 with ENOSPC before any byte is written. The /proc lookup becomes a small shared helper so the two interposers read alike. When no name is armed, it skips readlink entirely. That matters because every call to `write` in the process now passes through it. With no name, the target stays empty, `strrchr` finds no slash, and it answers false without calling `strcmp` on a null pointer. Sockets and pipes resolve to names without a slash, so they never match either. The new `write` calls `SYS_write` directly so it cannot recurse. One thing still needs a look: whether the library writes downloaded data through `write` rather than through stdio, which would bypass the interposer. The new comment assumes it does.

With that in place, the fork, the rlimit, the signal handling and the `full_disk` parameter all go. `download` becomes a plain call again, and the loop over failure cases arms the new global next to `g_failing_close` and clears both after each run. The cases should still pin the same outcome for full.bin: the download returns 0, no full.bin is left behind, and never.bin is not fetched after the failure.

While I'm here I want to trim repetition. The hostile-names test runs two downloads: one for path-escaping names, one for symlinked names. These can become one run with all five files, and the listing can be built from the file map. It then checks the five contents "12345", that nothing appears in the parent directory or at the outside target, and that the linked kept.txt outside is still "kept". The later parts of the test reassign `script.listing` and `script.files`, so they are unaffected.

The control-lost test repeats the retrieve helper's read loop inline. I'll split the reading half of `retrieve` into its own member on `Client` and call that. The expectation becomes: the bytes equal the file, or the result is a marker starting with "{not". Probably a failed close also shows up in such a marker, but I'll check how the helper reports failures before relying on that.

The active-listener test also uploads through STOR and counts strangers a second time. I'll drop that half to keep the test on retrieval. Before I do, I'll check that uploads over an active listener are still covered somewhere.